Moving an installed game into a folder inside that game's own ".launcher" folder, whether named directly or reached through a link, should be refused as a folder that already holds a game. Today it goes ahead, and clearing the old folder after the copy deletes the new copy too.

Right now move_game refuses a move while an update is still being applied, and it refuses a target that already holds the game (target_has_game). After that it copies into the target and later clears the old folder, and ".launcher" goes with it. If the target sits at or below folder/.launcher, the copy is wiped along with the old folder, and the launcher is left pointing at a game that no longer exists. I want a containment check that runs before any copying. The target may not exist yet, so I need the resolved location of its nearest real ancestor. I also need the launcher folder in canonical form, so that links on either side are followed. That means a new helper, folder_lies_within, which wraps resolved_location, canonical_path and lies_within. It reports false when either path cannot be resolved.

For the error I reuse InstallError::folder_has_game(). The launcher folder does belong to the game, so a new error kind would be unneeded. The test should cover three targets: a direct child of ".launcher", a path that does not exist yet under a symlink alias of ".launcher", and ".launcher" itself. Each must give exactly one report, the error. The manifest must be unchanged, and nothing may have been created inside ".launcher".